The scan and copy benchmarks each clear and recreate an output folder before a timed run, using the same steps written out twice, and both use the same "cache" folder. Each benchmark should start from its own empty folder, with the last run's dirty pages already flushed, so that one benchmark's leftovers do not affect another's timings.

Right now runScan pauses timing, removes benchDir()/"cache", recreates it and calls ::sync() so the last run's dirty pages are not flushed during the measured part. CopyImage repeats the same three steps on copy.img's parent folder, which is also benchDir()/"cache". Since the setup is duplicated, the two copies can drift apart. And because both benchmarks use one folder, whatever one leaves behind sits where the other works. With scan output probably being written differently now, for example on a writer thread, keeping the scan's folder separate from the plain copy baseline matters more.

I'll add one helper that takes a folder name under benchDir(), empties it, recreates it, syncs, and returns the path. runScan calls it with "cache". CopyImage calls it with "copy" on every iteration and appends "copy.img". Both calls stay between PauseTiming and ResumeTiming, so the delete and the sync remain outside the measurement, as they are now. To check: the copy lands in its own folder, each iteration starts empty, and the scan benchmark still finds an empty "cache" folder.